The first/previous/next/last buttons on the loads (cargas) list and on the pickups (coletas) list of the detail page often show the wrong state. After a step lands on the first or last record, the buttons that should now be disabled can stay enabled until another move. Selecting a different row directly in either grid, with the mouse or keyboard, does not update the buttons at all. The buttons should always match the current record, both after a button press and after any cursor move in the grid, so users are not offered moves that do nothing.

Today moveCargas and moveColetas remember currentRow, run the move, and call setNavigation only when the row did not change. The comment explains the assumption: a move that changes the row has already fired the data-change handler (DSCargasDataChange for loads), which probably refreshes the buttons, so calling setNavigation again looked redundant. That assumption fails on ordering. The query reports the new row before it updates its first/end flags, so the handler reads stale flags. For example, stepping onto the last row can leave next and last enabled. The conditional call covers only moves that left the row unchanged, and those are not where the bug shows up.

I could try to delay the handler or change when the query sets its flags, but that touches shared query code and other pages that depend on it. A simpler fix is to call setNavigation unconditionally once the move function returns, because by then the flags are settled. setNavigation only sets button states from the query, so running it twice is harmless. This also removes the need to track `before`. The grids are a separate path. A cursor moved from the DataGrid never goes through moveCargas or moveColetas, so I'll connect each grid's cursorMoved signal to setNavigation with the matching query and buttons: cargas with primeiro, anterior, proximo and ultimo, and coletas with the col* buttons. I still need to check that cursorMoved fires after the query's flags have settled, and not at the same early point as the data-change notification.

Edge cases to consider are an empty query, a single row where every button should end up disabled, and moves that fail at either end. Tests should check several things: pressing next onto the last row disables next and last, pressing previous onto the first row disables first and previous, and clicking or arrowing to a row in either grid updates its buttons to match. The same checks should be repeated for the coletas set.